The positional reader of a combination list still snapshots a vector of per-combination pointers. The combination list no longer hands out heap-allocated combination objects, so that snapshot has nothing to point at. LetturaLista should read its count and coefficients straight from the list, with no separate copy of the list that can go stale.

Today LetturaLista builds m_combinazioni, a vector of const Combinazione2 pointers, when it is constructed. Its combinazioni() returns that vector's size, and coefficiente(k, i) probably goes through the same pointers. Elsewhere, callers are moving away from owned Combinazione2 objects. They insert with inserisci, take a Combinazione2 handle by value from combinazione(), iterate with VistaCombinazione values, and read coefficients directly with lista.coeff(k, i). So the cached pointer vector no longer fits the list's interface, and it duplicates state the list already keeps.

I will drop the member and the forward declaration of Combinazione2. combinazioni() moves out of line so it can delegate to the list's element count, probably contaElementi. coefficiente should delegate to the list's positional coeff and still return 0 where a combination has no coefficient at that position. The constructor no longer fills anything, so that body needs a look. A test should check that the count and coefficients read through LetturaLista match the list's own after insertions. It should also cover a combination with fewer coefficients than the list has conditions.